When the crawler visits pages, it does not seem to read each page in that page's own character encoding the way a single-page audit does. An Arabic page served as windows-1256 with no charset declaration, whose text says the requested page does not exist, should be counted as a soft 404 in the crawl results. Today such pages are probably misread and the not-found wording goes unnoticed. That makes soft-404 counts unreliable on legacy Arabic sites. I want crawled pages decoded consistently with audited pages, and a test that proves this for an undeclared windows-1256 page.

The single-page audit already copes with windows-1256, both with and without a declared charset, as the test just above this one covers. The crawl path is different. It fetches linked pages and classifies soft 404s, but it probably looks at the raw bytes, or decodes them as UTF-8, before checking for not-found wording. An undeclared windows-1256 body then becomes mojibake, the Arabic phrases never match, and the page is not counted. I still need to check where the crawler gets each body's text and whether it calls the same decoding step the page audit uses.

The fix I prefer sends every crawled body through the same charset detection and decoding as an audited page: a declared charset first, then detection when none is given. The code hints at a cheaper route, adding byte-level windows-1256 forms of the phrases to the soft-404 matcher. I reject that because it fixes one encoding and one phrase list, while shared decoding fixes every encoding at once and keeps the crawler and the audit in agreement.

The edge cases are mixed encodings and the amount of text. The start page declares UTF-8 and has Arabic in its title and heading, so it must still decode as UTF-8 and must not count as a soft 404. The undeclared page needs enough text for detection to be confident, which is why its body carries a paragraph and not just a heading. Its title is only "404". I want the count to come from the decoded body text, not from that title alone, so I need to check what the classifier actually reads.

The test writes the two pages into a temporary web root served by nginx, and it skips when nginx is not installed. It runs the audit with crawlMaxPages set to 5 and asserts that the outcome is Audited, that crawl data is present, that pagesVisited is 2 and that soft404Pages is 1. It also calls loadStandards first, probably because the soft-404 phrase lists come from those standards.